Our multi-process tests wait with fixed timeouts, such as 30 seconds for the concurrent registry writers. Under sanitizers or a loaded CI machine those limits can run out and the test fails even though nothing is wrong. Timeouts should stretch with the environment so slow runs still pass.

The registry concurrency test starts two writer processes on one section and then calls waitForFinished(30000) on each one inside ASSERT_TRUE. That 30-second limit is fixed. On an instrumented or busy machine the writers can legitimately take longer, and the assertion then fails as if the test had found lost writes. The same pattern shows up across the test support code: web host startup, ringvale-reg imports, and channel listeners all use fixed limits.

I'm wrapping the literal in the shared testTimeout helper from tests/support/WaitUntil.h and including that header. I'm not simply raising the number, because one helper lets every test scale the same way, and a normal run keeps its original bound as the base. The exit status and exit code checks stay the same. What should be pinned down is that the test still completes, and that it still catches a writer that hangs or exits with a nonzero code.